The memory tool and the automatic memory pass in the run code compare raw strings such as "view", "user", "project" and "memory" inline. Those words are defined elsewhere too, so a typo or a renamed word can drift silently. They should be decided through the single shared list of wire words. Behaviour must stay the same.

Right now `memoryCall` marks `memory_used_` whenever `a.command` is anything other than the literal "view". `autoMemory` meters its model call under the string "memory" and picks the user or project key by comparing `op.scope` against "user" and "project". The rest of the memory code is moving these words into enums: `MemoryCommand`, `MemoryScope`, `UsageKind`. The tool spec's enum list and path parsing now come from them. These spots in the run would be the last places spelling the words by hand, and they would fall out of step if a word changes.

I'll keep `a.command` and `op.scope` as plain text. Readers accept any word, including ones from older records. I'll test them with `IsWord` against the enum value rather than parsing first. An unknown scope still falls through to `continue`. A project scope with an empty `project_id` still skips too. `meterModel` has to accept a `UsageKind`, which probably needs a check of its signature. A test should pin three things: view does not set `memory_used_`, other commands do, and an unknown auto-op scope is ignored.